Currency::fromDouble gets large amounts wrong. Once the value times 10,000 is past 2^53, that product is no longer the amount: 900000000000005 comes out as 900000000000005.0176 rather than that amount exactly. Currency also has no plain-text form of its own. Three helpers format it separately, and the end-total path converts to double first, which can drop digits. I want CCur to be exact on the value's shortest decimal digits all the way up to the range limit. I also want CStr of a Currency to give every digit, with no grouping and no trailing zeros.

Going by the header comment and the failing value, fromDouble rounds half to even to four places on the value's decimal digits, but large values still go through the product in doubles. StoredMoney::fromDouble already works around this: it prints the value with QLocale::FloatingPointShortest, reads that text back with TypedMoney::read, and so keeps 900000000000005 whole and 25.005 at its fourth place. I'll move that idea into Currency::fromDouble itself so every caller gets it. StoredMoney then only checks Currency::fits and no longer needs QLocale or cmath. Rounding the product with more care would not help, because the product itself already carries the error. I'll update the header comment to say the shortest digits that read back as the value are what get rounded.

For text, common::MoneyText, plainAmount in the rates form and exactText in the patron store all do the same job. Each takes the magnitude as unsigned, so the smallest amount has a magnitude too, splits off the four decimals and trims the zeros. I'll replace all three with one CStr overload for Currency in vbrt. mEndTotalAmount then formats the Currency directly instead of going through toDouble, and the money test switches from MoneyText to CStr.

The tests should pin down 900000000000005, 123456789012.34, and 922337203685477.5, the largest double the range holds. For text they should cover a whole amount, trailing zeros, 0.0001, a negative value, and both qint64 limits.